The GPU comparison tab (the fourth tab) is empty and only shows its frame. Users want to see the external GPU ranking for their electricity price there, with their own GPU matched on their own machine. The choice of report columns and detail wrapping should also be remembered between sessions, as it already is for the miner comparison.

Right now build_layout fills tab 0 with the system page, tab 1 with the calculation page and tab 2 with a ComparisonPage. Tabs 4 and 5 get the benchmark and mining builders. Tab 3 has no builder, so it falls under "the other pages show their frame". In save, of the page tables only the comparison table's visible columns and wrap setting are written out. I plan to put the GPU page in its own class, following the pattern ComparisonPage already uses, rather than adding another build_*_page member function to the already large app class. I construct it on tabs_->widget(3) and keep a GpuPage pointer next to comparison_page, initialised to nullptr, with a forward declaration in the header. The page also needs a summary TextVar on the app.

In save, I copy the page table's visible_columns and wrap_details into gpu_report_columns and gpu_report_wrap. This sits behind a null check, just like the comparison block. The settings struct and the loading code probably also need these fields, and that still needs checking. A test should build the app, change the GPU table's columns and wrap setting, save, and confirm that both values come back after a reload.